The cross-section window works out for itself which chart it shows, paints its graph, steps its column with the arrow keys, and saves the shown column's numbers. Because all of that lives inside the Qt window, none of it can be tested without a window. Those commands should be reachable and testable through the controller. Behaviour should stay the same: the proposed file name, the numbers written, failures told, and nothing saved before a chart run.

Today the cross-section window decides which chart it shows. In chartOfLastRun and shownChart it takes the last run's description when that run drew the chart of the open file. Otherwise it uses the file rate, settings, wave source and document. renderCanvas either paints from the back buffer or builds the column's depths from the run record with chartColumnGraphDepths and chartColumnOf. It also picks the peak: the drawn column's loudest row, or the cleared chart's loudest shade. stepColumn and saveNumbersTo also reach into the session directly. I move this logic onto Controller. It gets crossSectionChart, crossSectionColumnShown, paintCrossSection(Canvas&), stepCrossSectionColumn, saveCrossSectionNumbers and saveCrossSectionNumbersTo, plus a private crossSectionOfLastRun. The window then only forwards calls. Saving goes through the WindowView's chooseFileToSave, as the other saves already do. A fake view can record what was proposed, and the Qt dialog now opens over the active window so it sits over the cross-section.

The test should pin several things. With a file open but no chart run yet, saving must not open the dialog. After a chart run, the chart's blockBytes must match the run. Each arrow press must move the column by one block's worth of columns. The proposed name must end in -column<N>.csv for the shown column. A cancel must write nothing, and an unwritable path must be reported with its reason. The window's old includes for the file dialog, CSV export and chart column code probably become unnecessary there.